The repeat and soak tours each carry their own copy of the same click routine: a left-button move, press and release sent to the window at the middle of an item, with the same "nothing to click" and "hidden or disabled" refusals. In the repeat tour, the dialog and download cycles also each spell out the same lookup of a log row's export button inside their wait loops. Behaviour must not change, but these duplicates drift apart easily when one copy gets fixed. The click belongs with the other shared tour helpers, and the export-button lookup should exist once.

Right now RepeatTour::click and SoakTour::click are word-for-word the same. Each checks for a missing window or item. Each refuses an item that is invisible, disabled or has no width or height, naming it by objectName. Then each maps the item's centre to scene and global coordinates and sends a MouseMove, a MouseButtonPress and a MouseButtonRelease to m_window through QCoreApplication::sendEvent. The tour namespace already holds helpers all the tours share, such as findLogRow and findVisible. A free click function there that takes the window as a parameter fits that pattern. I'll keep the member functions as one-line forwards to tour::click(m_window, item), so no caller needs to change, and the error texts stay the same.

The shared source now needs QCoreApplication, QMouseEvent and QQuickWindow included, and its header needs a forward declaration of QQuickWindow. The two tour files probably keep includes that only the old click body used. They compile fine either way, so trimming them can wait.

In RepeatTour, dialogCycle and downloadCycle both find the row with logRow(log) and read its exportButton property inside the waitFor lambda, giving nullptr when the row isn't shown. I'll pull that into a private const member exportButton(log) next to logRow and declare it in the header. I'm keeping it a member rather than a tour-namespace helper because it depends on logRow and on the OstDeviceLogEntry type, and only this tour uses it. The null row case has to keep returning nullptr so that the lambda's `button && button->isEnabled()` check keeps polling until the 30000 ms timeout.

For tests, the behaviour to pin down is that tour::click returns "nothing to click" for a null window or item and the hidden-or-disabled message for an item with zero size. For a visible item it should return an empty string, and the item should get a clicked signal. The repeat cycles should still find the export button once its row appears.